When a deal (a split, a merge or a finish) takes many riders out of a bunch, each removal shifts the rest of the bunch's order over the gap. A big field losing many riders therefore pays for the same shifting again and again. Removing riders during a deal should be cheap. When the deal ends, the bunch's order must be exactly what it would have been otherwise: the remaining riders in their old relative order and the head, body and tail counts right. If a head rider leaves mid-deal, the first body rider should take his place and nobody else should move.

Today `GCompPeloton::alQuitarMiembro` finds the member in `orden` and calls `orden.erase(it)`, then adjusts `numCabeza`, `numCuerpo` or `numCola` by the member's state. One erase is fine. A deal, though, removes a bunch's riders one at a time, and each erase moves every later pointer down one place. Taking k riders out of an n-rider order costs about k·n moves, and that cost is the problem.

My plan is to leave a null in place of the removed member while a deal is running, count it in a new `huecosOrden_`, and update the head, body and tail counters at once as now. A `cerrarOrden` will erase all the nulls in one stable pass. It runs at the bunch's next lay-out, and at the deal's end through a `compactarMiembros` override that the manager probably calls when the `Reparto` goes away; I still need to check that hook. I rule out swap-and-pop, because the order is the state that matters. I also rule out queuing removals for a later batch, because a later removal in the same deal has to find its member by position, and a null kept in the slot preserves every other member's place.

The edge cases are these. First, a head rider leaving mid-deal forces a lay-out of the order. That lay-out must close the gaps first, so the first body rider moves into the head, the counts come out right, and every member's `indice` again equals its position. After that, a further removal in the same deal has to find its member through the index the lay-out gave it. Second, any code that reads `getOrden()` while a deal is open now has to cope with nulls. I am documenting that on the getter, and the callers still need a look.

The test should remove four members in one deal, including adjacent ones and the last one. During the deal it checks that the order keeps its size of 40 with 4 nulls. After the deal it checks that the order equals the original minus those four and that the body count is 33. A second deal removes a body rider and then a head rider. The test then expects no gaps, the head still at 3, the body at 31, and every `indice` equal to its position. One more removal in that deal should leave exactly one gap, closed at the deal's end with the body count at 30.